The keyboard test keeps a small helper that types text one character at a time, and it serves one loop only. The suite is being made leaner. The same Tab/Enter walk should still type each field's text, without a separate single-use helper.

Right now `typeText` loops over each character and calls `press` with `Qt::Key_unknown` and that character as the event text. The only caller I rely on is the loop in TabWalksTheWindowInDefinitionOrderAndEnterTheItemFields. I still need to check that nothing else in the file calls it before I drop it. A focused QLineEdit inserts the whole text of a key event, so one `press` carrying "PO-9" or "42" should leave the same contents as four or two separate presses. That lets the test call `press` directly, with a short comment saying it types the text. This is a simpler fix than moving the helper up into a shared fixture.

The edge case is the empty entries. Before, an empty string produced no event at all. Now it produces one key event with `Key_unknown` and no text, which the focused widget probably ignores. That needs confirming, so that `enterHandled` and the recorded focus path stay exactly as they are. The test's existing expectations on `path` and on Enter being handled are what should pin this down. I am not changing those expectations.